The window router still has its own fallbacks in it. It builds the overview window itself, shows "No Group ID supplied" itself when the RF combiner opens without a group, and shows a "Not available yet" placeholder for any scene that has no content registered. Every scene now has real content, so this special handling should live with the other content registrations. A scene that is missing content is a program fault. The window should still open, empty, and the fault should be logged by scene name, not hidden behind a placeholder.

Right now `WindowRouter::buildContent` asks the registered factories first. After that it checks for "Main" and builds an `OverviewView` directly, and it returns `missingGroupContent()` for "RFCombiner" with a monostate value. Anything else gets a `PlaceholderWindow`. That is why the router includes `QuorvaneApp.h` and the overview header, and why it holds `databaseRecreated_`, defaulted to the global, with a test setter for it. The router ends up coupled to one particular view and to app-level state just for these cases.

I'll move the overview construction into `registerWindowContent` as a "Main" factory, with the flag passed through `WindowServices::databaseRecreated`. The missing-group content moves next to the RFCombiner factory, which returns it instead of nullptr. The router's final fallback becomes an error log, "No content for the window " plus the scene id, and a bare `QWidget`. I'm choosing an empty window over returning nullptr so the window still opens and the caller doesn't have to handle a missing window. The test fixture then sets `databaseRecreated` on the services it builds instead of calling the router setter.

For the router test, the old placeholder-set check stops making sense. Opening every scene should produce no "No content for the window" log lines at all. Then I close all windows and settle, and register a factory for "About" that returns nullptr. Opening "About" should still give a window from `findWindow`, and exactly one log line naming About. The `PlaceholderWindow` include and `<set>` leave the test.